Several of our benchmark programs each carry their own copy of the same helpers: one builds the eleven-byte display frames of the fake meter stream, another reads a value after a command-line flag such as --frames, --runs or --dir. The copies have already drifted apart in small ways and make every benchmark longer than it needs to be. The wanted outcome is that all benchmarks build display frames and read their options the same way, and that each benchmark's output stays as it is now.

In this benchmark, `frameBytes(i)` builds a frame per index. Even indices give a display frame: 0x89, one of four four-byte heads picked by `(i / 2) % 4`, 0x0F, then the four decimal digits of `(i * 37) % 8000`, then a newline. Odd indices give a secondary frame: 8A000000, a sign byte that is 0x10 when `(i / 2) % 4 == 1` and 0x00 otherwise, and a bar byte, 0x4A when the bar is 10. The throughput benchmark builds the same display frames from the same four heads, but it picks the head by `i % 4`. A file-local `option` reads the string after a flag. Other benchmarks do the same, each in its own way.

I want the display frame built in one place, in the shared bench support, taking the value index and the head index as separate arguments, so both head choices can use it. Here that is `displayFrame(i, i / 2)`. I pass `i / 2` without the `% 4`, so I need to check that the shared function wraps the head index itself. The secondary frame is only used here, so it stays local, but I compute the bar inline as `(i * 37) % 8000 * 40 / 8000`. That reads left to right, so it is the same value as before. The local `option` gives way to a `using` of the shared one. Other callers pass int fallbacks, so the shared `option` probably has overloads for QString and int.

Every caller has to move to the shared helpers: the throughput benchmark, the two that take a string `--dir` or similar, and the scale benchmark's hand-written loop. A check should pin the bytes down: for a range of i, each new frame must match the old bytes exactly, including the minus head and the 0x4A bar. A missing flag, and a flag with nothing after it, must still give the fallback.